The special register that flags a wait-until-condition state is an empty struct today. It holds only an identifier and arena plumbing. It cannot say how wide it is, and nothing stops code from treating it like an ordinary assignable register. It should behave as a proper one-bit special register, consistent with the other special registers.

Right now CondWaitStateReg is a plain struct. It has an HcpIdent member and hand-written arena_global_id, arena_handle and set_arena_handle forwarders that pass through to the ident, plus arena_default. It carries no hardware meaning: no destination slice, and no answer when something tries to assemble an assignment into it. The same skeleton is being replaced in StateReg, SyncReg, CntReg and Reg, each getting a real base class. So I'll derive CondWaitStateReg from SpRegBase rather than keep copying the forwarders. The base presumably supplies the ident and arena accessors now, though I still need to check that SpRegBase really provides them and that ArenaHandle callers still compile. This mirrors StateReg exactly.

The flag is one bit, so get_des_slice returns Slice{0, 1}. do_asm calls refuse_sp_reg_do_asm("CondWaitStateReg"). Like StateReg and SyncReg, and unlike CntReg, it must not take ordinary assignments. I'll add a default constructor plus an explicit HcpIdent constructor, and keep arena_default. Construction sites that used aggregate initialisation with ident need updating. Tests should pin down that the slice is [0, 1) and that assembling into it is refused.